Programming a flash chip always works on the whole part: Update reads every byte, and a Write, Auto or Verify covers the full image. Users with a layout file want to name one or more regions, such as a bootloader or a configuration area, and have only those regions written, verified or updated. The rest of the chip must not be read, erased or rewritten. This makes partial field updates fast and leaves neighbouring data such as calibration or keys untouched. A region that falls outside the chip, or a chip that cannot be worked this way, should be refused with a clear message.

Today `updateChip` reads the whole chip into `present` with a single `ReadBlocks` over `{0, chip.flashSize}`. It builds the target from the buffer, lets `PlanFlashUpdate` or `PlanEepromUpdate` compare the two images, erases and programs what differs, and then always verifies. `refusalOf` refuses what Read and Auto would refuse, and also refuses any chip that `canUpdate` rejects: anything but a 25-series flash whose sector is a whole number of blocks. Nothing here knows about regions. A region-limited operation needs a sector-granular read-modify-write, and this engine already does that. So I want it to carry a region list in `UpdateOptions` rather than building a second path around a ranged Write. A ranged Write would still erase whole sectors and lose the neighbouring bytes it never read.

The core is deciding what to read. I round each region out to the erase unit: `SectorBytes` on a serial flash, `BlockSize` on an EEPROM. I clamp the end to `flashSize`, then sort the spans and join any that touch or overlap, so a sector shared by two regions is read once. After reading only those spans, the target outside the regions is replaced by what the chip holds. Bytes in a read sector but outside a region are then programmed back unchanged. Bytes that were never read stay blank in both images, so the planner sees no difference there. This holds only if `chipImage` fills with the erased value, which I believe it does but should confirm.

That is not enough for flash, because the planner may merge sector erases into a bigger block erase or a chip erase. Such an erase would clear data we never read. So `PlanFlashUpdate` must take the read spans and keep every erase inside them, and an empty list must keep today's behaviour. That needs a change in the planner itself. The EEPROM planner has no erases, so it stays as it is.

Verification needs two switches. With `verifyWholeSpan`, a region run verifies the regions instead of the whole buffer span. A new `verify` option lets a region Write skip verification, while Auto and Update keep it. Verify on its own should not read, erase or program anything, so it gets its own entry point, `RunVerifyRegions`. That entry point checks each region against the target image.

For refusals, a chip that cannot be updated gets a message about regions rather than the generic update one when regions were asked for. Then every region is checked to be non-empty and to end within `flashSize`. The first failing region is named by its position counting from 1, with its start, last byte and the chip size. The command line already checks names and bounds against the layout. The engine check still guards any other caller that passes spans directly. The message catalogue needs `RegionsUnsupported` and `RegionPastChipEnd`, and `UpdateOptions` needs `regions` and `verify`. Its default must keep `verify` on so existing Update callers behave as before.

Tests should pin down several things. `readSpans` must round, clamp and join correctly, including a region that is not aligned to a sector and two regions sharing a sector. Bytes outside the regions but inside a read sector must end up unchanged on the chip. No erase may reach beyond the read spans, even when a block or chip erase would be cheaper. A region Write must not verify, while Auto must verify just the regions. A region past the chip end must be refused before the device is opened.